The file utilities class still names its parameters in an older style: an "A" prefix on most of them (APath, AFileName, AFilter, AError, ASource, ATarget), plus a few capitalised names such as FileName and ReplaceWith. The rest of the codebase is moving to plain lower camel case for parameters. The mix makes the declarations and their doc comments harder to read. Parameter names and the comments that mention them should follow the camel-case convention, and every function should behave exactly as it does now.

The header for TzrtFiles declares static helpers: GetUniqueFilename, IsSupportedFormat, DeleteFileWithoutError, RecycleFile, SaveTextToFile, ReplaceBadFileCharacters, GetModifiedDateTime, GetFileSize, ForcePrivateDirectories, CreatePrivateFile and CopyPrivateFile. Most take parameters with the "A" prefix, RecycleFile takes a capitalised FileName, and ReplaceBadFileCharacters takes ReplaceWith. Several doc comments name these parameters directly. GetUniqueFilename's comment spells out APath/AFilePart+AExtension. IsSupportedFormat refers to AFilter. CreatePrivateFile says the failure reason goes into AError. CopyPrivateFile describes copying ASource to ATarget. Nothing is broken. The naming just differs from the camel-case style the main window's declarations and lambdas are adopting.

The work is a pure rename. Each parameter becomes lower camel case: path, filePart, extension, fileName, filter, text, replaceWith, error, source, target. The comments change with them so they still match the signatures. I'm keeping the s-prefixed sFileName in ReplaceBadFileCharacters and RemoveBadFileCharacters, and sCommand in Open, as they are. They are a different prefix convention, and widening the rename into them is a separate choice. Default arguments stay untouched, such as CreatePrivateFile's error = nullptr. Return types and static-ness stay untouched too, so no caller needs to change.

The definitions need the same renames, and each body's uses have to follow. That covers GetUniqueFilename's folder and candidate building, IsSupportedFormat's pattern match, the NameIsTaken and moveToTrash calls in RecycleFile, and the QSaveFile constructor in SaveTextToFile. SaveTextToFile has one snag. Its body already declares a local QString called text, which is copied from the parameter and then normalised. If the parameter in the definition were also called text, the local would clash with it. So in the definition I name the parameter content and keep text in the header, where it reads best to callers. C++ allows the declaration and definition to use different parameter names, so this costs nothing.

Edge cases are about names colliding with other names. For example, a parameter called error, filter or path could shadow a free function or macro of the same name inside a body. Those bodies are short and probably don't call such functions, but I still need to check the definitions I haven't opened yet: GetModifiedDateTime, GetFileSize, ForcePrivateDirectories, CreatePrivateFile and CopyPrivateFile. CreatePrivateFile writes through its error pointer, so every use of AError there must become error, or the build will catch it. Other headers getting the same treatment, like the main window's MenuAddRecentItem and DatabaseOpen, are independent and don't depend on this one.

No behaviour changes, so there is no new behaviour for a test to pin down. The existing tests around these helpers still need to run and pass unchanged. Those tests are probably the ones for unique filenames, the supported-format match, trash and recycle results, text saving with the byte-order mark and LF endings, and private file creation and copying with their modes. A clean build, and a grep for leftover A-prefixed names in these comments and bodies, confirm that the rename is complete.